Two problems with saving tags. First, the "Saving tags…" message fades after its usual lifetime even when the save, for example of a whole album, is still running, so the user can't tell whether it is still going. It should stay up until the outcome replaces it. Second, closing the app during a save can leave a temporary copy in the user's music folder, or leave files half done. On close, the files not yet started should keep their old tags, the file being written should be allowed to finish, the user should be told the app is waiting, and then the app should close.

Right now `save_tag_edit` shows "Saving tags…" once. `advance_tag_save` runs each frame, and when a tag result or a write result hasn't arrived yet it just parks the batch back in `tag_save` and returns. Nothing refreshes the message, so on a long save it expires like any other toast. My fix is to send both of those early returns through a small helper that shows the message again. It should only do that when the current toast is the saving text and has less than half of `ui_timing::message_lifetime_us` left, or when no toast is up at all. That way it doesn't restart the message every frame, and it never covers some other message that shows up meanwhile. The text moves into a shared `saving_tags_text` constant so the two places that show it use the same string.

For closing I want a `stop_tag_save` on App. It clears the queued work. If the step is `Running`, the edited copy is still being built and nothing has been written, so I drop `current` and go back to `Idle`. From `Idle`, calling `advance_tag_save` should end the batch normally through `finish_tag_save`, so the outcome message and index update still happen. If the step is `Writing`, I can't abort the rename safely, so the batch stays and I show a message saying the app closes once that file is done. The desktop `on_close` has to call this once, keep frames running while `tag_save` exists, and close again after the library step clears it.

Tests should pin down several things. During a long save whose frames take longer than a message lasts, the toast stays "Saving tags…" and ends as the outcome. Stopping while a file is being written leaves every file fully old or fully new, with no temporary copy left behind, and the index matches. The desktop doesn't exit until the write result arrives.